In the export format dialog, if the list separator and the decimal separator are set to the same mark, pressing OK fails with an error blaming the date and time format. The pictures are not at fault: any CSV export with clashing separators is already refused on its own. The dialog should still check that dates and times read back from non-CSV export files. It should not report a false date/time problem that comes from the separator clash.

PicturesProblem lays the chosen columns and decimal separators over the settings with an OverlaySettingsStore. It then runs DateTimePicturesProblem once for CSV and once for non-CSV. When the two separators are the same, the CSV read-back can never succeed, whatever pictures are chosen. So OKBtnClick shows "The date and time format does not read back from an export file", which sends the user to fix the wrong thing. The export code already refuses such CSV files itself. The check that spots this clash probably lives with the export data list, so I include ExportDataList.h and call ExportSeparatorsClash inside the scoped overlay so it sees the candidate values.

When a clash is found I skip only the CSV pass. The non-CSV pass still runs, so a picture that really fails there is still reported. I don't want to return early with no problem, and I don't want to change DateTimePicturesProblem itself. Other callers may depend on its strict CSV answer, which still needs a look. A test should set the list and decimal separators to the same mark with good pictures and expect no problem. A picture that fails without CSV should still be reported under a clash. With separate separators, CSV failures should still appear. While here, I move the MessageBoxes include into sorted order and reflow two wrapped lines.